When reading the jornadas file fails with error 61, the message says only "LJO ERROR 61", which tells the user nothing. It should name the file it could not read and give the cause in plain words, that the disk is full.

Right now TextoErrorFichero gives a readable text for some numbers: 53 returns the context's textoNoExiste, and 76 says the jornadas file does not exist. Error 61 falls through to the bare label plus number, "LJO ERROR 61". The test pins that bare form, so it needs updating as well. I want 61 to read like the others, with the label and number, then "no se puede leer el fichero de jornadas JORNADAS.ZPK", then the cause "(el disco está lleno)" in parentheses. The cause should come from the same shared wording that save failures use ("el disco está lleno (error 61)"). That way a full disk is described the same way whether the operation is a read or a write. I don't want a one-off string only for LJO.

The file text should come from the context's textoRuta, so the same format also serves other labels such as EEB with error 75, "no hay permiso". Error 68 keeps its own "Unidad … no preparada" wording, and the test still checks only its start and end. The test should pin the full 61 string exactly, including the accented "está", so that any drift in the wording of the cause is caught.